The keyboard-navigation test for the "Arşiv" dialog is flaky on loaded machines. After Return or Down in the search box, it reads which widget has focus. The offscreen platform sometimes has not yet made the dialog the active window, so the test records the main window's focus and fails. The test should check the dialog's own focus reliably.

In the ArsivWindowTest case, Return and then Down are sent to the txtAra line edit. After each key, the test records QApplication::focusWidget()->objectName(). That value only tracks the dialog when the dialog is the active window. The inArchive helper calls activateWindow() and then qWaitForWindowActive(), but it discards the result. On a busy offscreen platform the main window can therefore still be active, and the application-wide focus widget is then the main window's. I could lengthen or assert the wait instead, but that only narrows the race. What the test cares about is where focus moved inside the dialog, and dialog->focusWidget() answers that whatever window activation does.

So I will read the focus from the dialog at both checkpoints. The explanatory comment about the offscreen platform also moves from the helper to the place that now depends on it. I will keep the helper's activate-and-wait, because keyClick targets widgets directly and probably still benefits from it. The test should still pin down the expected widget names after Return (with two matches, focus goes to the list) and after Down.